The program links directly against libmpv. If libmpv is missing, video lessons cannot work, and if mpv fails to start, the whole program aborts with a fatal error. The rest of the program should keep running without libmpv. A video lesson should fail with a clear message naming the missing library (package libmpv2).

Today the canvas calls mpv_render_context_create, _set_update_callback, _update, _render and _free straight from mpv/render_gl.h. The view creates mpv in its constructor and calls qFatal if that fails. Because of those direct calls, libmpv is a hard link dependency. I want libmpv loaded at runtime through a table of function pointers, loaded once by the view on first use. A startup failure then becomes an error message and no longer crashes the program. The canvas has to go through the same table, so it takes a const reference to it in its constructor and keeps it as a member. Forward declaring the table in the header keeps mpv's headers out of it.

I pass a reference rather than a pointer because the canvas only exists after loading succeeds. The table must outlive the canvas, and probably it does, since load() likely hands back something long-lived. The constant MPV_RENDER_UPDATE_FRAME and the render parameter names still need a definition; the new library header should provide them. A test should show that the view reports an error without libmpv and does not abort. It should also confirm that the render context is still freed before the player is destroyed.